Run hangs whenever a command leaves behind a background process that keeps its stdout or stderr open: it waits for those pipes to close, and the terminal stays with the child's group. The command's own exit should end the wait promptly and give the terminal back. Leftover output should get only a short grace before the remaining group is killed.

Today Pump loops while out_r_, err_r_ or in_w_ is open. It cuts that short only when poll fails, or when a kill or an interrupt happened and exited() reports the child gone. So a daemonised grandchild holding the pipe keeps us blocked, with the terminal still lent. I'll make the child's own exit the end of the wait. It gets a pidfd from pidfd_open so poll wakes at once; where the kernel has none, pidfd_ stays -1 and the normal poll timeout still brings us back to check. Then I record ended_at, return the terminal, and cap pollTimeoutMs at ended_at plus kOutputGrace. Once that passes, I stop reading and kill the rest of the group.

A writer that never pauses could pin drain forever and never let the clock be checked, so drain gets a chunk cap. Because lent_ is cleared when the terminal goes back early, Finish needs a separate held_terminal_ to still recognise a SIGINT death. Tests should check that a background sleeper holding stdout doesn't delay Run much past the grace, that output written inside the grace is kept, and that the leftover group is killed.